The full-run test says a session checkpoint saves the ledger and leaves the run going, but it never goes through the desktop's "save session" request. It only calls the program's quiet save directly. Nothing checks that a real checkpoint request reaches the open run. Such a request should save every booking made so far, leave the ledger window open, show no box, not end the program and not change the mouse pointer. I want the test to drive that request the way the desktop does, alongside the plain quiet save, so that a broken connection between the two fails the test.

QuietSavesLeaveTheRunGoingAndKeepEveryBooking opens the ledger with PIN 1234 and books 8 on the plus side. It then calls program->SaveQuietly() and checks the window is still visible. It books 3 on the minus side, saves quietly again, and checks three things: no boxes, no ends and no pointer changes. Last, it reopens and compares the ledger text. The comment above it talks about a session checkpoint, but the test only exercises SaveQuietly itself. If the desktop's commit-data request stopped reaching the program, or reached a stale one, the test would still pass.

To cover the real route, I add a Checkpoint helper. It hooks into the ending machinery in app/termination.h through WatchForEndings, passing a first callback that saves the open program quietly and a second that does nothing. It then finds the application's QSessionManager and emits qApp->commitDataRequest with it. As far as I can tell the watch is installed for the whole process, so I install it once through a function-local static. The program to save goes in a static pointer that is set just before the emit and cleared just after. That way any later session signal in the test binary cannot save a program that is already gone. I assert the session manager exists rather than build one, because the point is to go through what the application itself holds. Whether qApp always owns one under the test platform still needs a look; the assertion will say so plainly if it does not.

I could have written a second test that copies the body. Instead I run the same body over both routes, each with a label, so the two paths cannot drift apart. Every expectation after the first save gets the label in its message, except the assertion that the reopening succeeded. The lambda for the checkpoint calls program.get() when it runs, not when it is captured. This matters because Start probably replaces the program, and the checkpoint has to save the run that is open at that moment.

Running the body twice brings up one detail. The reopening Start at the end of a pass records the hourglass and the default pointer. The next pass expects exactly that pair from its own Start, so I clear rt.pointers at the end of each pass. The boxes and the end count are not reset between passes. Both routes should leave them empty and zero, so carrying them over only makes the check stricter.

The test should pin down that, by either route, the first save keeps the ledger window open. It should also check that they show no box, do not end the run and leave the pointer alone. Finally, reopening with the same PIN must show exactly the text the ledger held after the second booking, so the later save has kept what came after the first.